Today every connection the program makes to the server shows up under the same name, "Sennet". Nothing ties a connection to the desk or person who opened it. A desk also has no way to hear changes made to citations at other desks while it works, so its lists go stale until they are reread. We want each desk's connection to carry a readable name that says who it is, and to keep that name after the connection is made again. We also want a desk to follow changes from other desks as they happen, without blocking or stalling its own work.

The connection class now passes a fixed "Sennet" as application_name when it connects and always uses ConnectTimeoutSeconds. It has no way to rename itself and no way to open a sibling connection. When the server notifies, it cannot read that without waiting. The storage side wants a main connection named after the desk and user, plus a second listener connection that LISTENs. So I need a settable name. It goes into connect() as application_name, and on a live connection it is sent through set_config with a parameter. setUpSession has to send it again, because a PQreset connection comes back under the name it was opened with.

The server takes only short ASCII names, so applicationNameOf turns printable ASCII through as-is, makes everything else '?', and stops at 63 bytes. setApplicationName also cuts to 63. If there is no live connection, setting the name only stores it. openLike copies the URL, password, host and database from another connection, so the listener reuses the password already given and nobody is asked again. A per-connection connect timeout lets the listener give up sooner; zero falls back to the default.

For listening I expose socket() for a notifier. readInput consumes input without blocking. It drains the results when PQisBusy says they are complete; a fatal one marks the connection broken. It then collects notifications. sendPing gives a way to check the connection is alive. A notification names the sender's pid. Pids change on reconnect, so I keep the last eight backend pids, newest last, and servedBy tells whether a change came from this desk. Pid 0 never counts. Tests should pin down the name mangling and 63-byte cut, the name surviving a reset, that servedBy holds for an earlier pid after a reconnect, and that readInput returns false and marks the connection broken once it is gone.